A memory-streaming audio resource serves raw PCM behind a WAVE header, so a PCM format whose sample rate, channel count or bit depth cannot be written into that header must be refused before anything is downloaded. Today that rule is a hand-written set of limits in `start()` that repeats what the header writer already knows, and the two can drift apart. The refusal should follow exactly what the header writer accepts. The boundary cases should be covered by tests: the resource and any waiting request fail with "invalid response", and the server gets no request.

`MemoryStreamingAudioResource::start()` computes `pcmFits` by hand. For PCM it requires a positive sample rate, channels and bits per sample. It caps channels and bits at 0xFFFF and caps the block size (channels × bits / 8) at 0xFFFF. It caps the byte rate (rate × channels × bits / 8) at 0xFFFFFFFF. When the check fails, the resource ends with an `invalidResponse` stream error, and the address is never fetched. These are the limits of the 16- and 32-bit fields in a WAVE header. That knowledge belongs to the WAVE encoder, and keeping a second copy here lets the two disagree.

I will keep the positivity checks in `start()`. After that I will ask `WavEncoder::header` to build a header for an empty payload and treat an empty result as "does not fit". The positivity checks must stay first. The values are cast to `uint32_t`, and a negative rate would otherwise wrap into a large, plausible-looking number. Zero fields also need an explicit rejection, because I shouldn't assume the header builder refuses them. I still need to confirm that `WavEncoder::header` returns an empty array in every case the old inline check rejected: channels or bits above 0xFFFF, block size above 0xFFFF, and byte rate above 32 bits. If it doesn't, it has to be extended to do so.

A data-driven test should pin down the boundaries:
- an ordinary 24000 Hz mono 16-bit format that fits;
- each field at zero, and a negative rate;
- channels or bits of 65536;
- 65535 channels at 8 bits, a block of exactly 65535 bytes, which fits;
- the same at 16 bits, which does not;
- a 2,000,000,000 Hz stereo 16-bit rate, whose byte rate overflows 32 bits.

For rejected formats, the test checks that the download is reported finished, that the resource and a waiting request both carry `invalidResponse`, and that the server saw zero requests. For accepted formats, it checks there is no error and the download is not finished.